When the MQTT link is stopped while the broker accepts messages but its PUBACKs never come back, the stop deadline runs out. The "offline" status may still be queued behind them. The link then sends a clean DISCONNECT anyway, so the broker discards the last will and the retained gateway status stays "online" after the gateway has gone. A stop that cannot flush within its time should still leave the status reading "offline". A test should cover this case.

Today OnStopDeadline, when the state is still Stopping, calls mosquitto_disconnect if there is a connection and no DISCONNECT has been sent yet, then calls FinishStop. A clean DISCONNECT tells the broker not to publish the will. If the "offline" status is among the messages that have not gone out, nothing ever overwrites the retained "online". So when the deadline has expired, the DISCONNECT does harm. The fix is to skip it at the deadline and just call FinishStop. The connection then closes without a DISCONNECT, and the broker falls back on the last will, which probably carries "offline". I could try to tell whether "offline" in particular was acknowledged and only send the DISCONNECT in that case. But at the deadline the outcome is unknown, and the will gives the right status either way.

For the test I route the link through the TcpProxy and add a switch there that stops relaying broker-to-client bytes. The link's publishes still reach the broker, but no PUBACK returns. First I wait for "online" to be retained. Then I publish 2 * kMaxInFlight messages so the in-flight window fills, and check that inFlight equals kMaxInFlight. Then I call Stop(300). The test pins that Stopped arrives and the state is Stopped. It also checks that Buffer().Undelivered() is greater than zero and that a separate client reading directly from the broker sees retained "offline". That last check shows the will fired, since the proxy would have lost no DISCONNECT.